Asking for a missing or damaged frame can still throw when memory runs short. The decoder promises that nothing thrown leaves frame decoding. Out of memory is meant to come back as a status, along with words when there is room for them. Building the "there is no frame N" message, or copying a damaged frame's description, happens before any guard, so a failed allocation there escapes to callers. Those callers include COM entry points that must not throw. Every path through frame decoding, the failure messages included, should report out of memory instead of throwing.

Today `Sprite::DecodeFrame` handles bad input before it enters the `try` block. For an index at or past `frameCount_` it builds "there is no frame " plus `std::to_string(index + 1)`. For a frame whose status is not `kOk` it copies `Frame(index).damaged` into `problem`. Both steps allocate, and a `std::bad_alloc` from either passes straight out of a function whose callers treat it as non-throwing. Only the pixel work, the `ExpandLines` call for `kC16` and the resize-and-`FillFrame` path for the other kinds, sits inside the catch.

The simplest fix is to move the whole decision inside the `try`. The early exits then become branches of one if/else chain whose last arm decodes. I could wrap only the two message builds in their own small guard, but then two catch sites would set `kOutOfMemory`. One guard around everything is clearer. To keep the function readable with the pixel work inside that chain, I'll lift the decoding body into a private member, `Decode(const Entry&, StoredFrame*)`, and declare it beside `ExpandLines` in the class. It sets format, size and `irregular`, and returns `ExpandLines`' problem for `kC16` or an empty string otherwise. `DecodeFrame` keeps the status logic and turns a non-empty result into `kReadFailed`, as it does now.

There is a second weakness. The old code decided to bail out by testing whether `problem` was empty. If a frame had a bad status but an empty `damaged` string, it would fall through, decode anyway and report `kOk`. With an explicit else chain, a bad frame status never reaches decoding. The final cleanup should also key on `*status != Status::kOk` rather than on the message, so width, height and pixels are reset on every failure, whatever the words. The catch assigns "out of memory". That is short enough to probably fit in the string's inline storage without allocating, and I'll note that assumption beside it.

Callers need the same care. In `FrameReader::Stored`, copying `problem` into the caller's `why` can throw too. `FrameReader::Read` builds its own no-frame message. A small noexcept helper there can assign the words and clear `why` if that throws, since the status is enough on its own. Read's no-frame text can become a fixed literal. The WIC capability query calls `Judge` outside any guard, so it should go through the existing `Guarded` wrapper. Other entry points into `Sprite` probably deserve the same look.

Tests should pin several things down. An index past the end returns `kNoFrame` with "there is no frame N", numbered from one. A damaged frame returns its own status and description and leaves `out` at zero size with no pixels. An allocation failure injected while building either message yields `kOutOfMemory` and "out of memory" rather than an exception. A good frame still decodes, with `irregular` set when pixel data runs short.